When Soma + H overflows in BouncingBall, the message the user sees comes out doubled or inconsistent. It carries its own "erro de execução N" text, and the run cycle probably appends the error's description as well. The message should give only the component's context, and the error text should appear once, in the same style as in other components.

Today BouncingBall::command catches num::RuntimeError around the checked Soma + H addition. It calls s.say with a sentence that embeds error.number() as "erro de execução %1", then rethrows. FunctionTable does the same thing differently: it appends framework::runtimeErrorText(error.number()) to its message. Since the error is rethrown, the run cycle most likely reports it again in its own text. Components that format the number themselves therefore end up duplicating it or wording it in their own way. I want each component to say only what it was doing when the error hit, and leave the error text to the run cycle.

So I stop binding the exception, drop the %1 formatting, and keep the context sentence: Soma + H passes the largest Double and the ball does not count the bounce. I add a comment noting that the run cycle appends the error text. The rethrow stays, and so does the SomList row written before the addition. FunctionTable gets the same treatment. I still need to confirm that the run cycle really appends the text, and look for other components that format error.number() themselves. A test should overflow Soma + H and check that the shown message contains the context sentence followed by the error text exactly once.